Every unit engine runs its modulation slots inside its own processBlock, one unit at a time, so the unit handler cannot collect all units' slots and render them together in one pass before the engines' block processing runs. Units should be able to hand their slots to a shared group at the start of the block, with audio output unchanged when no group is given.

Today processModEngine calls modHandler.processBlock directly, and each clocked engine's processBlock does its own start of block: the snapshot request, a reset action when needed, runModulationSlots, then the sequencing. I want that start moved into a separate beginBlock. The unit handler can call beginBlock first with a ModSlotGroup, so the slots are added to the group and rendered later together. processBlock then has to know whether that start already ran. So processModEngine gets an optional slots pointer. If it is given, the slots go into slots->add. If it is null, the old direct processBlock runs. It sets blockBegun whenever slots is non-null, and processBlock takes the mark through takeBegunBlock and falls back to beginBlock(block, nullptr) when the mark is down. Defaulting slots to nullptr keeps existing callers working.

One edge case: blockBegun is set only when slots is non-null, so a nullptr beginBlock never leaves a stale mark. Still, a grouped beginBlock with no processBlock after it would leave the mark up for the next block. Tests should check that the grouped and direct paths write the same channels 0 to 7. They should also check that the snapshot and reset run exactly once per block.